When a Python user opens a stream on a directory path, the open succeeds. The failure only shows up later, at the first frame read. Python's own open() refuses a directory immediately with IsADirectoryError. We want the stream to do the same: report EISDIR at open time. The open failures also collapse into a kind plus a flattened message string. That loses the underlying Veskar error and cannot tell a failed file open from a failed connection. Callers need that distinction to raise the right Python exception.

Right now OpenJob calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On Linux a directory opens fine read-only, so fd_ is valid and error_ is 0. The stream is handed a FileByteSource that will only fail on its first read. I want to catch it in the background job itself, right after the open: fstat the descriptor, and if S_ISDIR, close it, reset fd_ to -1 and set error_ to EISDIR. The rest of open_file already turns a nonzero error into io_error_from_errno, so nothing downstream changes. Doing it on the blocking pool keeps the stat off the caller's thread. I also prefer stat-after-open over stat-before-open, since it looks at the very file we opened and not a path that could change in between. If fstat itself fails, I leave the descriptor alone and let reads report whatever goes wrong.

The second part is the failure type. OpenFailure is becoming a variant of the open_failure structs. io_failure here built an Io kind with message(err), so the error itself was lost. I'm replacing it with file_failure, which moves the VeskarError into open_failure::File. That keeps the file path distinct from the TCP path, which wraps in Connect. The interrupted return becomes open_failure::Interrupted{}. The NUL-byte, background-task-failed and errno cases all go through file_failure. Callers that switched on Kind or read message need to visit the variant now. The binding layer that maps failures to Python exceptions probably needs a look.

Tests should open a temporary directory and expect a File failure carrying EISDIR, which in Python should surface as an IsADirectoryError-like error at open rather than at read. A regular file should still open, and a missing file should still report ENOENT through File.